The kernel driver's device-interface GUID is written out by hand in several places: the device-list header, a test fixture, and a command-line probe tool. A single mistyped byte would quietly make one of them enumerate nothing. All of them should take the class from the one shared wire definition, and existing code that uses the device layer's old name should keep working.

Right now this header defines `kInterfaceClass` inside `device` as its own `platform::Guid` literal (0x3D5A1F20, 0x7C44, 0x4B9E, …). The same bytes also sit in an anonymous namespace in a test and in a probe tool. The shared wire header already carries the interface class, probably as `kDeviceInterfaceClass`, next to the I/O control codes. Only the simulator is meant to keep a separate reading of the wire, so these device-side copies have no reason to exist. I'll include `device/Wire.h` and make `kInterfaceClass` an `inline constexpr` const reference to `kDeviceInterfaceClass` rather than a second object. That keeps one set of bytes and leaves existing callers compiling. It assumes `device/Wire.h` makes that name visible inside `device`, which I still need to confirm. Binding a constexpr reference is valid because the target has static storage. I still need to check that no caller takes the constant's address expecting a distinct object.

The test fixture and the probe tool drop their literals and use the shared name directly. DeviceList and the statistics page move to the `formats::` spellings. A test should plug a simulated unit and check that enumerating with the shared class finds exactly that interface. A static check should also pin `kInterfaceClass` and the shared GUID to the same object.